The screen reader's description of the toy's screen does not reliably follow what the pet shows. For example, petting a sad pet takes the exclamation mark off the screen, but the spoken words can keep mentioning it. The words should be refreshed after every change to the screen: at start-up, each tick, each key press, and each action or reset. The program's start should also have one fixed order that every front end shares. When another toy holds the folder, the program should log why, bring that toy forward, say why it closes, and quit.

Today the controller's refreshdots() takes the grid's changes and asks the front end to repaint the changed dots. That is all it does. Nothing in the controller tells the front end what the screen now says in words. So the accessible description depends on whatever the front end computes on its own, and a pet action such as petclicked can change the record without the words following. A sad pet that is petted loses its exclamation mark on the dots, but the words can lag. The fix is to have the controller announce the words itself whenever anything on the screen may have changed.

I'll rename refreshdots() to showchanges(). It still repaints the changed dots, and now it also calls a new saywords(). That builds screenwords(record, clockrunning) and hands the result to Frontend::screenchanged. I'm calling saywords() even when no dot changed, on purpose. The words depend on the record and on whether the clock runs, not only on lit dots, so a tick that kills the pet may change the words with no repaint. startup() also calls saywords() after taking the grid's first changes, so the window shows correct words before it first appears. Every caller of refreshdots (right key, tick, the three actions, reset answer) switches to showchanges.

The start order currently lives in the front end. It calls claimfolder(), then startup(), shows the window, then shown(). I'll move that order into a single Controller::start() that returns Runs or FolderTaken. When the lock is busy, it sets m_exiting, logs lockmessage(m_lock), brings the other toy forward, waits on a box with kFolderTakenReport, quits with 0, and never touches the pet. Otherwise it runs startup(), calls showwindow(), and calls shown(). Since start() calls shown() exactly once, the m_startreported guard becomes unnecessary and shown() reduces to informing when the start status is not ok. claimfolder() and shown() can go private. startup() stays public because a scripted driver runs it alone. Frontend needs showwindow and screenchanged, and the fake and real front ends must implement them.

The controller should also serve the statistics window through a StatisticsSource interface, with statstexts() built from the record and keptontop() checking isontop against pet::kTrue. That lets the front end stop reaching into the Tuvik, so I'll drop the mutable tuvik() accessor and add clockrunning(). Tests that poked the record need a test-access helper instead. For the on-top toggle, pet::ontoptoggle now returns a plain bool, and the caption comes from presentation's ontopcaption. Wording belongs on this side, not in the pet. In the same spirit, the logged save failures use filemessage(status) rather than status.message(). Whoever owns pet/ontop and the string helpers still needs a look to confirm those signatures.

Edge cases: a dead pet's final tick must still emit words, which the unconditional saywords covers. A busy folder must produce no screen words and no save, because start() returns before startup(). The startup report must come only after the window is shown.

Tests should pin down several things. The call order in start() is show, then inform on a damaged file. Words are said before the window shows (the fake front end records saidbeforeshow). A busy folder logs, informs, and quits 0 without reading the file. After each action or tick, the last words equal screenwords for the current record. The GUI test of petting a sad pet should check that the exclamation-mark sentence disappears immediately.